When a grid is zoomed, the column widths the user drags or double-click fits are stored as the pixels drawn at that zoom. The same is true of the character width used to turn saved widths into pixels. The saved layout and the widths passed to the other grids of the kind then change with the zoom. Widths should be kept and saved at 100% zoom, whatever zoom a grid currently shows.

Today each grid's OnEndTracking, and the OnLButtonDblClk of every grid but the pin grid, call ColumnModel().TrackWidth(col, CGXGridCore::GetColWidth(col)). That passes in the width the grid currently draws, and that width already includes the zoom. CharWidth() and AverageCharWidth() return Width_LPtoDP(1000), floored at 1, and that value also depends on the device mapping and zoom. The pin grid's double-click fit instead writes CKXGridWnd::GetColWidth straight into m_nWidth. The model ends up holding zoomed pixels, and Save turns them into a wrong character count.

I will make the model own the conversion. TrackWidth takes the grid and the column, reads the drawn width through CGXGridCore::GetColWidth, and scales it back with width * 100 / max(1, GetZoom()). The max guard keeps it from dividing by zero. It only acts on WidthInChars columns, so fixed columns keep their width. I will also add a fixed character width constant in the model, equal to GX_CHAR_WIDTH, and have every CharWidth override return it. This keeps one rule in one place, so the pin grid's direct write goes too. A test should set zoom 200, give columns 3 and 4 their widths, track both, and check that Save writes column 3 at its 100% width while fixed column 4 stays unchanged.